Every benchmark and test fixture that needs a ready database repeats the same two steps: create the schema, then load the initial data. If anyone forgets the second step, the setup is incomplete. Setting up a fresh database should take one call from the schema module.

Right now this benchmark's Fixture opens a SQLite file in a temporary directory. It calls schema::CreaSchema and then schema::CaricaDatiIniziali, which means it includes both schema/creazione.h and schema/dati_iniziali.h. The same pair of calls shows up in the other benchmarks, the data generators and many test SetUp methods. The order matters and has to be copied exactly each time. I want one schema-level entry point, PreparaSchema, declared in creazione.h, that builds the tables and loads the base data together. Callers then switch to that single call and drop the dati_iniziali.h include.

PreparaSchema probably has to live in the schema sources and call both existing steps in the same order. That keeps the seeded database identical for the INSERTs into Localipercentuali and the others that follow. I still need to check whether any caller uses only CreaSchema without the seed data, because those callers should stay as they are. The tests that already exist should keep passing with only their setup call switched. That is the check that the combined call produces exactly the same starting state as the two separate calls did.